Our numeric tests each declare their own local tolerance for comparing doubles, and the values disagree for no stated reason: 1e-5 in the vertical basin and vertical drop tests, 1e-4 in the inclined drop and export tests, 1e-9 in the appurtenance geometry tests. A reader cannot tell which precision a test really claims, and fixing the policy means editing many files. I want every "this computed value matches the hand value" check to go through one shared comparison with one definition of "close", so the rule is set and explained in a single place.

In the vertical basin test file, the worked-example and hand-calculation tests compare most fields of the DesignState with EXPECT_NEAR against a file-local constexpr kTol of 1e-5. That covers the pool depth, jump depths and velocities, basin and structure lengths, segment lengths, downstream normal depth and velocity, and the nappe coefficient TrajectoryCoefA. Other test files do the same with their own kTol: 1e-4 for the inclined drop sloped texts, lists and export, and 1e-5 for the vertical drop geometry. The appurtenance geometry file uses 1e-9. None of these says why it chose its value, except one comment about single-precision inputs near 100 m and 1000 m.

The fix is a small support header that every test file includes and pulls in with a using-declaration, torlena::testing::expectClose. Each EXPECT_NEAR(actual, expected, kTol) then becomes expectClose(actual, expected), and the local kTol goes away. Several call sites stream a label after the check, such as a vertex index or a "what" string. So the helper has to give back something that accepts operator<<, probably by wrapping a gtest EXPECT so that failures still report the caller's context. I will write the tolerance rule and its reasoning once, inside that header.

I am not just settling on one of the existing numbers as a shared constant. An absolute 1e-9 is too tight for values worked out from floats near 100 m. An absolute 1e-4 would let the 1e-5 checks in this file get looser without anyone noticing. Most of these quantities come from single-precision fields, so a tolerance scaled to the magnitude of the expected value probably fits best. I still need to check that the helper is no looser than 1e-5 on values of order 1, since that is the precision the basin checks claim today.

Some checks stay as they are. The four-digit EXPECT_NEAR checks with 0.0005 against the textbook's rounded figures test something else: agreement with a printed example, not numeric closeness. The JumpVelocity1 check in the obstacle case keeps its explicit 1e-4, because that value really is looser. BasinDepth, BasinFloorElevation and TrajectoryCoefB keep EXPECT_FLOAT_EQ, because they are exact float round-trips. Changing these would hide intent rather than unify it.

Edge cases need care. In NegativeRootFailsAfterWritingSequentDepth the expected value is 2.15 * 0.467, a double product, while JumpDepth2 is probably computed in float. The helper has to cover that gap, as 1e-5 does now. In the inclined export file, two lines compare body vertex 36, built with two key-bottom options, against 97.693 and 97.69. Those two values differ by 0.003, so they still fall outside any sensible shared tolerance, and the check stays meaningful. The appurtenance tests that used 1e-9 will loosen to whatever the shared rule is. I will confirm that their hand values, such as 48.03125 and 48.875, remain tight enough to catch a wrong block position.

The header must be added to the test build target. Then every file that declared a kTol gets the include, the using-declaration and the mechanical rewrite, and I will search for any kTol users I have missed. The tests that should pin this down are the existing ones: the basin worked example, the hand-calculated obstacle basin, the drop geometry, the label anchors and the export lists. They should keep passing with the helper. A deliberately wrong expected value should still fail and print the streamed label.